Two jobs are written out by hand in several places, each a little differently. One is bringing a database back online only when it is shut down. The other is copying a database file to a place only its owner can read, so that a copy cut short leaves nothing at the destination. One copy routine uses raw POSIX calls and the other uses Qt file classes. I want each job done one way everywhere, with the same behaviour and the same error text, so a fix made in one place reaches every caller.

In this file, StartDatabase's action and BringOnlineIfShutDown each ask ServiceManager for shutdownState and call bringOnline when the state is not Online. Each builds a separate ServiceManager for the query and for the action. The cut-off restore path elsewhere repeats the same pair. copyFileSafely opens the source with QFile and writes it in 1 MiB chunks through a FolderFile in Replace mode with OwnerOnly access, committing at the end. Elsewhere, copyToPrivateFile does the same job with open, read, write and fsync, and unlinks the destination on failure. Nothing forces these copies to stay in step.

I'm putting the state check on ServiceManager itself as bringOnlineIfShutDown, which returns whether it acted. BringOnlineIfShutDown here becomes databaseExists(loc) && that call. The short-circuit keeps the old rule: a missing database returns false and is never queried. StartDatabase and the restore path ignore the result. The chunked copy moves into a security-level copyIntoFile that takes the FolderFile mode and access and returns an optional error string. copyFileSafely keeps its existence and same-file checks and then passes Replace and OwnerOnly. copyToPrivateFile passes CreateNew. I'm not keeping the POSIX loop as the shared version, because FolderFile already handles write-beside-and-rename and access modes. One visible difference follows. Source read and open errors now carry the source path as a "path: reason" prefix, where copyFileSafely used to give the bare errorString.

copyToPrivateFile used to pick the file mode through backupFileMode(source). It will now use OwnerOnly, so I should look at whether any caller relied on the old mode. Tests should pin down several things. The helper returns true only when the database was shut down. An online database is left alone. A missing source gives an error naming that path. A copy that fails partway leaves no file at the destination. A Replace copy ends up owner-readable only.